When a program registers its own exit handlers and then exits, the VOB scan scheduler can already have been torn down, deleting every registered VOB set, before those handlers run. Code that runs at exit should still find the sets it registered. The scheduler should be torn down only after everything the running program arranged for its exit, so teardown order no longer depends on when the first set happened to be registered.

Teardown at exit runs in reverse order of registration. If the scheduler is probably created lazily, on the first RegisterVobData call, its destruction is registered after anything the program passed to std::atexit before that call. It then runs first and deletes the sets, so a later handler sees GetVobDataCount() as 0. Building the scheduler before the program starts puts its teardown behind everything main sets up. Making every caller avoid atexit is not a fix, because the order would still depend on which code registers first. The build-before-start approach needs a check of how other static objects depend on the scheduler.

The test has to run in a fresh process where no set exists yet, so I use a death test with the "threadsafe" style, which re-runs the binary, and restore the previous style afterwards. In the child I register a handler, then register one small CVobData, then call std::exit(2). The handler ends with std::_Exit, giving 0 only if exactly one set is still registered. It uses _Exit so that no further exit code runs, and the test expects code 0.